The result page and the input page share two pieces of state in fragile forms. Whether a fresh result waits to be stored exists only as the Japanese text of a hidden button, and code on both pages compares or writes those literal strings. Whether a move waits for its destination is a bare 99. Every command also repeats the same "finish the rename first" call and comment. A mistyped string or stray value silently changes behaviour, for example whether storing or recalling asks first. I want both states to be named and checked by meaning rather than by text. I also want every result-page command to start the same way, from a single place.

Today almost every command on the result page (list, dataClick, delete1Click, move1Click, rename1Click, recalc1Click, newdataClick, openProject, hozonClick, N2Click) opens with finishRename() and the same comment about a rename ending before any other command. beginTableCommand also calls finishRename and then cancelMove. The fresh-result flag is handled by text. list() resets it with setKeisan2 and the literal "計算開始". recalc1Click asks its recall question only when keisan2() equals "結果登録". The move state is m_movecom: move1Click sets it to 99, and dataClick and cancelMove compare against 99.

The underlying problem is that meaning lives in strings and magic numbers spread over two pages. On the input page, keisanClick compares the button text against the start text. kakunouClick emits storeRequested whenever the text is anything other than the start text, so an unexpected text counts as "waiting to be stored". Any typo in a literal on the result page would pass the compiler and quietly change which branch runs.

I'll give the input page a small enum for the flag, with the states "may calculate" and "waits for store". The page holds it in a member, and a single setter both stores it and writes the matching text onto the hidden button. The button keeps showing the flag because keisan2() and setKeisan2() stay: other code probably still reads or writes the flag as text, for instance when saving or loading, and that still needs a look. setKeisan2 will map the stored text to "waits" and anything else to "may calculate". Inside the input page, keisanClick, kakunouClick, invalidate and the designChanged handler will use the enum. kakunouClick will then emit only when a result truly waits. On the result page, list() sets "may calculate" and recalc1Click compares against "waits for store". I considered simply naming the two strings as constants, but that would still compare button text, which is exactly the coupling I want to end.

For the move state, m_movecom cannot become a plain bool. Its comment says it holds the last destination otherwise, and movecom() is public. So I'll add a named constant for 99 and a moveWaits() predicate. move1Click assigns the constant, and dataClick and cancelMove use the predicate.

For the repeated call, I'll add a public beginCommand() that ends a rename, with the reason written once: a command may change the selection or table under the rename, or save the table without the new name. beginTableCommand will call beginCommand and then cancelMove. I won't fold cancelMove into beginCommand. dataClick must keep a waiting move alive so that its moveWaits() check can complete the move, and that only works if beginCommand leaves the move alone. cancelMove itself won't call beginCommand. It is a helper that newdataClick already calls after its own beginCommand.

Tests should pin down several things. After list() stores a result, the flag is "may calculate" and the hidden button reads "計算開始". recalc1Click asks its question only when a result waits. The store button does nothing unless a result waits, even if the button text was set to something odd. setKeisan2 with "結果登録" yields "waits" and with any other text yields "may calculate". Starting a move and then clicking a slot moves the record, while cancelMove clears a waiting move. Each command still commits a rename that is in progress before doing its own work.